Schema text has no way to declare the German noun of a class or field type: its gender, plural and genitive. Without that, UI texts such as "die gewählte Person" or "Neuen Filter" cannot be built with correct articles and endings from the schema. Classes and field types should be able to carry this noun information, and the information should be optional.

The field type definition and the class definition in this header hold a name, a description, a domain and similar data, but nothing grammatical. A noun-phrase builder needs the noun, its gender, its plural and its genitive, and it reaches the schema objects through class keys. So each of the two definitions gets a TQelNameInfo member, taken from the new qelnp.h header. An empty noun means none was declared, so a class like "Ohne" stays valid. I prefer one shared struct to four loose strings per definition: the parser can fill both with the same helper, and MakeNP reads a single shape.

The schema parser has to accept noun=, gender=, plural= and genitive= as attributes of both fieldtype and class. It rejects a gender other than m, f or n. It also rejects plural= or genitive= when noun= is missing. Tests should check that agreement comes out right in every case and number, that a genitive override such as "Kunden" is used, and that a class without a noun still loads.